Today a STARTTLS connection does all of its TLS set-up, including loading the system's trust anchors, which takes milliseconds, only once the handshake begins. That time is spent idle on the network. The set-up should instead overlap with waiting for the server's reply. Any set-up failure should still be reported at the handshake.

Right now handshakeTls builds the whole TlsSession inside its constructor, and only then runs the handshake against the descriptor. That constructor creates the context, loads the trust anchors and sets the name to check, all before the first byte goes out. None of that needs the network, so I am splitting it out. TlsSession gets a constructor that takes only the options and a separate handshake call. ClientSocket gets prepareTls, which builds the session early and keeps it in preparedTls. handshakeTls then uses the prepared session if there is one and otherwise builds a fresh one. I considered throwing from prepareTls, but that would report a set-up failure at the wrong point. Instead the failure is stored and rethrown from handshake.

socketClose has to reset preparedTls too. For the SmtpClient side, connect probably takes the STARTTLS options and calls prepareTls while the greeting is still arriving. A test should check two things: a bad CA path surfaces at handshakeTls rather than at prepareTls, and a handshake still succeeds with and without preparation.